The login page gives no sign when the report database has gone without a good backup for too long. It should warn, in visible red text, when no verified backup exists or when the newest one is older than twice the configured backup interval. The warning should tell the user to set a backup location or run a backup now from the settings page. Without it, users can lose data without knowing they were exposed.

Today LoginPage fills its fields from the settings in preparePage and shows only the first-use hint and the upgrade notice. Nothing reads the backup state. I add a red label, m_backupWarning, placed from a backupWarning entry in the page geometry, so the geometry struct needs that field too. Its text comes from a static backupWarningText(BackupSettings, QDateTime). I keep it static and pure so a test can give it a settings value and a fixed time without building the page. The "too old" rule belongs to BackupSettings::overdue, and the page does not redo that arithmetic. showBackupWarning loads the settings from the store, reads the current time from the context clock, sets the text, and shows the label only when the text is not empty. preparePage calls it. The header only forward-declares BackupSettings.

There are two cases. If there is no valid lastTime, the message asks the user to fill in a location and back up. If a backup exists, the message gives its time and 2 × intervalDays. I also add a loggedIn signal, emitted after a real login but not after an unlock, so the window can probably refresh backup work or this warning. Tests should check three things: the text is empty when the backup is not overdue, the no-backup wording appears when lastTime is invalid, and the overdue message contains the formatted date and the doubled day count.